When two workstations edit the same row, the later save silently overwrites the earlier one, even a change to a field it never touched in the meantime. A child row can also be written while another workstation is deleting or changing its parent. Saves should succeed only where the stored row still holds what this workstation read, NULLs included. The parent row should stay held until the transaction ends. This has to behave the same on SQL Server, PostgreSQL and the embedded SQLite database. Otherwise concurrent users lose each other's edits without any warning.

The dialect layer already builds per-server SQL, such as lockTableForWriting and beginForWriting, which returns BEGIN IMMEDIATE for the embedded kind. It has no way to say "this column still equals the value I read" and no way to hold a single row. An optimistic update therefore needs two new dialect pieces. One is a compare condition for each changed column. The other is a row lock for the parent that a child write depends on. Locking the whole table would work, but it would stall every other writer for a guard that concerns one row.

The compare has to be NULL-safe, because a plain "col = ?" never matches a NULL and would refuse every edit of a field that was empty. PostgreSQL has IS NOT DISTINCT FROM and SQLite has IS, and both take the value once. SQL Server has neither, so I write "(col = ? OR (col IS NULL AND ? IS NULL))". That form takes the value twice, and the caller has to bind it twice. The values bound should be the stored forms, passed through bindable, not the shown ones. That is why bindable moves from a static function in Dataset.cpp into DatasetSql. On SQLite an empty string is bound as NULL and dates are bound as text, so what gets compared has to match what was actually written. For the row lock, SQL Server uses WITH (UPDLOCK, ROWLOCK) and PostgreSQL uses FOR UPDATE. SQLite takes a plain select, because its BEGIN IMMEDIATE already holds the whole file for writing.

Dataset::Batch now takes a condition from its caller, so the existing batch tests pass QString(). The dialect tests should pin down the exact SQL text for each server: the doubled placeholder on SQL Server, the placement of the lock hint and of FOR UPDATE, and BEGIN IMMEDIATE on SQLite. The dataset tests then cover refusal when a NULL was read and another workstation has since written a value.